When a cycle ends because a camera delivers no fresh frame, the clamp stays prohibited. The only explanation the operator gets is a record line. The silent camera's title-bar row should say why right away, keep saying it through repaints, and clear once a cycle is judged.

Today noFreshFrames writes a record line for each silent camera, abandons the steps and rechecks the first camera. The view's status line still shows the ordinary cycle phase text, so the title bar gives no hint that the clamp is held back. The reason is not remembered anywhere. It also can't be, because the paint derives the status from run state, temperature alarm and cycle phase only. I'll keep the silent cameras as a bit mask, noFreshFrameCameras, OR-ing in each miss. The view state exposes the camera's bit. The status text gives it a red row after sampling and stopped states but before the phase text.

Waiting for the next paint is not enough, because a silent camera may not repaint soon. So showCameraStatus pushes every used view's row into the title bar at once. judgeStep clears the mask after CheckNG and pushes the rows again. A test should check that only the silent camera's row ends with the reason, in each language. The row should keep it after a repaint and lose it after a judged cycle. No loss should be declared.